Each input row has a caption and a "<-- Valid Input Range -->" label. Both are fixed English text, so the row does not follow a change of language. A screen reader cannot say what the text box or the scroll bar is for, because their captions are separate labels beside them. The scroll bar also never takes the keyboard focus, so someone without a mouse cannot use it.

Wanted: the range label is translated and updates when the language or units change. The box and the bar announce meaningful names, and the bar's announcement includes its range and step. The bar can be reached with Tab and moved with the arrow keys. A click should still move it without stealing focus from the text box.

Today InputRow builds validRange with a literal English string in the constructor and never sets it again. The scroll bar has Qt::NoFocus, with a comment saying the keyboard never reaches it. The only per-unit refresh is ShowUnits, which recomputes range_ and sets the caption and the two limit labels. The main window's changeEvent now handles LanguageChange by calling ShowUnitCaptions again. That is probably what reaches ShowUnits, so ShowUnits is the natural single place for all text that depends on language or units.

I'll leave the range label empty at construction and set it in ShowUnits through QCoreApplication::translate with the "InputRow" context. InputRow isn't a QObject with tr(), and TextReport uses the same pattern. In the same place I'll set accessible names. The text box gets the caption text. The bar gets the caption with "scroll bar" appended, so the two are told apart. The bar also gets a description built from the reading's in-sentence name via CoreText(ReadingNames[input].inSentence), UnitCaptions::Limit of range_.low and range_.up, and UnitCaptions::InputUnit. The step in that sentence is 1 unit, which matches setSingleStep(1) and setPageStep(1). I'll use numbered %1–%4 arguments so translators can reorder them; %4 appears twice for the unit.

For focus I'll pick Qt::TabFocus rather than StrongFocus. StrongFocus would let a click pull focus off the text box while the user is typing. The scroll bar starts hidden, and Qt skips hidden widgets in the tab chain, so Tab only lands on it once it is shown. I still need to check the tab order so the bar follows its own box.

A test should check several things. After ShowUnits in each unit system, validRange is non-empty. The bar's accessible description contains the same limit strings as lowerLimit and upperLimit. The text box's accessible name equals the caption. The bar's focus policy is TabFocus. Installing a translator and sending a LanguageChange should also change the range label's text.